The batch export counts every article the spin text can give when it checks whether the requested number can be met. That count includes the articles the user wrote, which the batch leaves out unless the user allows them. So a request can pass the check and then come up short. Choices that spell out the same text also count as separate articles. An export should refuse early with a message that explains how many are really available, and why. Each batch should also carry a record of its shares, `shares.csv`, written and named together with the articles.

Right now exportSpunArticles compares count with spin.choices().articles() and refuses only when count is larger. The header says the three articles the user wrote are left out of a batch unless request.withWritten lets them in. So the plain article count overstates what can be chosen. The check should use availableArticles(spin.choices(), request.withWritten) instead. The refusal should still state the total the text gives, and when available is below articles it should add how many of those are the user's own and how many are left. I'm moving the message into a small tooFew helper because it now has an optional clause, with singular and plural forms. When available equals articles, the message reads as it did before.

A second shortfall only shows up after choosing. Different choices can spell the same article, and the chosen batch then holds fewer articles than count. I can't see this from the counts alone, so I check batch->articles.size() against count once the batch exists. I check only when there is no maxShare. With a share limit the count is deliberately left open, the same reason fileInTheWay is skipped in that case, so a smaller batch there is probably expected. The refusal text says that only some of the articles read differently.

The record is the other half of the work. After every article is written, writer.writeRecord(batch->sharesTable()) writes it before finish(), so shares.csv is named together with the articles, all or none. A failure there is refused like a write failure. The ArticleWriter interface gets writeRecord. BatchFolder implements it through a shared add helper. fileInTheWay also has to treat an existing shares.csv as in the way, naming it when no article file is there first. The header comment needs updating to describe the new order.

Tests should pin down several things. A count between available and articles is refused, with the written-articles clause and correct plurals when exactly one is written or one is left. With withWritten the written articles count again. A text whose choices collapse into identical articles is refused after choosing when no share limit is set. The record is written after the articles and before naming. A record failure leaves nothing behind. An existing shares.csv blocks the export.